When an input method commits text that replaces characters around the caret, or deletes them, the mask edits ignore that range. Today the commit is typed at the caret and the old characters stay, so the bound field ends up with the wrong text. Both the data-aware editor and the grid's in-place cell should replace or delete exactly the range the input method names, cut to the text's bounds, and put the result in the field.

Right now TCustomDBEditEh::inputMethodEvent and TDBGridInplaceEdit::inputMethodEvent each build a QInputMethodEvent from only the preedit string and attributes. They pass it to TCustomMaskEdit and then type the commit character by character. replacementStart and replacementLength are dropped. An event with an empty commit but a replacement range counts as "nothing to commit", so a deletion does not happen. I'll put the shared first step in TCustomMaskEdit as a protected helper. It shows the new composition, then selects the named range relative to the caret, clamped with std::clamp to 0 and the text length, or just moves the caret there. It answers whether a range was selected, so each caller can type its commit over the selection.

The callers must treat a replacement length above zero as work to do even when the commit is empty. They send a Backspace (char 8) through their normal typing path, so masks, read-only and KeyPress rules still apply. A test should cover a range before the caret, a range after it, an empty commit that deletes, and a range that runs past the start of the text. Each case should check both Text() and the field value after DoExit.